The UAC1 unit and terminal classes each check descriptor subtypes against their own private set of names. Shared code, such as the function that builds the topology, checks them against a different set. This leaves two sources of truth for the same USB Audio Class numbers, and nothing makes them agree. The input and output terminal classes should take their descriptor subtypes from the project's shared audio-class definitions, as the other unit classes are being moved to do. Terminal parsing and the subtype each terminal reports must stay exactly as they are today.

Today CUac1InputTerminal and CUac1OutputTerminal pass UAC1_INPUT_TERMINAL and UAC1_OUTPUT_TERMINAL in two places. The first is the CUacUnit constructor, which fixes the subtype the unit reports. The second is InitUnit, which rejects a descriptor when its third byte differs from that subtype, its second byte is not the class-specific interface type, or it is shorter than kInputMinLength or kOutputMinLength. The shared audio-class header now carries AC_INPUT_TERMINAL and AC_OUTPUT_TERMINAL. Keeping the UAC1_ names beside them means two spellings for one value. If either set is ever edited, a terminal could quietly stop matching its own descriptors.

I'll switch both terminals to the AC_ names in both the constructor and Init. That way the subtype the unit advertises and the subtype it validates against always come from one symbol. I won't keep the UAC1_ names as aliases, because aliasing would preserve the duplication this is meant to remove. The same rename belongs in the feature, mixer and selector units. In CUacUnit::InitUnit and the units that re-check their stored descriptor, kCsInterface gives way to kAcDescriptorType. The function code should pull its class and subclass values from the shared header instead of local constants. Once nothing references the old UAC1_ subtype names, I can drop them.

This only holds if the AC_ values equal the ones they replace. Input terminal and output terminal must still be the class-defined subtypes, and I should confirm that in the header before relying on it. A test should pin down four things. A well-formed input terminal descriptor initialises, and so does an output one. An input terminal given an output-terminal descriptor fails with STATUS_INVALID_PARAMETER, and so does the reverse. Init called a second time is still refused. The subtype the topology code reads back from each terminal through IUacUnit is probably the constructor argument, and it should be unchanged.